When a list window is filled from a file's searched-fields index, every hit's line is decoded from the index's UTF-8 into a QString, collected into a vector of hits, and then handed to the list, which stores it again. On files with many hits this costs time and memory for no visible gain. The list should take each found line's UTF-8 bytes as they are, one hit at a time, and show exactly the same records and text, in file order, as today.

Today Lines::Reader::line unpacks the entry's block and returns QString::fromUtf8 of the span. searchindex::find gathers every hit into a std::vector<SearchHit>, reserving one slot per entry. SearchFields::find takes the cache lock, gets the index, and forwards. ListWindow's scanFields then calls addLine(hit.line, hit.record) for each. Its pending text store takes byte views and byte sizes, so it is probably UTF-8 already. That means each line is decoded and re-encoded, and the whole result set is held twice along the way.

I'll make Reader::line return a QByteArrayView into raw_ and add forEachFound, which calls a callback with the record number and that view. The view lasts only until the next call, because unpacking another block overwrites raw_, so the contract must say it is valid during the call. find stays for other callers, rebuilt on top of forEachFound with QString::fromUtf8 inside its callback. That keeps its output the same without a second search path. On SearchFields I'll pull the locked cache lookup into a private indexOf, so find and the new forEachFound share it. The lock is released before the walk, as it is now. ListWindow gets addUtf8Line, which appends the bytes unchanged, and scanFields switches to it. The early return when a filter has no needle, and the throw when a field is out of range, behave as before.

Tests should check that forEachFound yields the same records and lines as find, in the same order. They should check that non-ASCII lines arrive byte-identical, and that hits across more than one block come out right.